Today the link protocol has no message that tells the other side the game is paused or resumed. A pause on one machine stays local, so the peer keeps running and the two sides drift. The protocol needs a way to say, for a given game number, whether it waits or goes on. Malformed pause flags must be rejected on decode.

The codec handles Hello through Pong. encodeMessage switches on the type and writes each type's fields, and decodeMessage dispatches to a per-type decoder. Anything unknown falls to the default branch and fails with "type N". So a pause state cannot cross the link at all. I am adding a Pause type at the end of the enum so the existing numbering stays the same. It carries the connection's game number and a paused flag. On the wire that is two bytes: the game, then the flag as 0 or 1.

For decoding I am giving it its own decodePause, like decodeChoice and decodeSync, instead of reading inline the way Ping and Pong do. The reason is validation: any flag byte above 1 fails with "pause N". That check runs only when in.ok is true, so a truncated message is left to the reader's own failure and does not report a misleading value. A round-trip test should show that paused comes back true. It should also set the last byte to 2 and expect decoding to fail with "pause 2".